Two problems with track folders. When a start/stop keyframe names a render target that is not a framebuffer of the demoscript, usually a misspelling, loading quietly draws it to the screen and the author never learns why. And `mrvtrack compile` into an existing folder leaves track files from groups or tracks that no longer exist. A failure partway can also leave some files new and some old. After a compile, the folder should hold exactly the timeline's track files, or stay as it was. Other files in the folder must not be touched.

Right now loadStartStopTrack reads the target name, prints the "Raw string" line, and looks the name up in MRVDemosys::fboPool. If the pool has no such framebuffer, the name becomes TrackStartStopKeyFrame::SCREEN and the keyframe draws to the screen with no message. The existing test in TargetInThePoolIsDrawnIntoAndOthersDrawToTheScreen goes further and asserts this silence: it checks that "cannot find" is absent and notes that unknown targets fall back silently. That assertion has to go. A misspelt target should still fall back to the screen, so the show plays as before, but the loader should report it once.

For the warning I'll print one line naming the track object and the bad target name. It goes out right after the "Raw string" line. Two cases are not misspellings: the empty name, which is read as "Object", and the SCREEN name itself. So I note whether the raw name was empty before it gets rewritten. To warn only once, I keep a set of object-plus-name keys, joined with a '\0' separator so different pairs cannot produce the same key. The test pins the exact text and where it sits, between "Raw string = 'nosuchbuffer'" and the "keyframe 16 : 1, screen" line. It also checks that the phrase appears only once, by comparing find with rfind.

The folder problem comes from how saving works. The save functions build bytes and commit each file on its own. Nothing removes files the new system doesn't produce, and a failure on file N leaves files 1 to N-1 already replaced. One option is to clear the folder and then save, but that destroys everything if the save fails, and it would delete files that aren't ours. Another is to write a sibling folder and swap it in, but that loses files like notes.txt. Instead I'll separate building the bytes from writing them: startStopBytes and interpolateBytes return strings, and the old save functions keep working on top of them. A new TrackFolderWriter then works in three stages. It writes every file as a .tmp. It renames each .tmp into place, keeping the old contents so it can put them back. Only after all of that succeeds does it delete stale *.track files and leftover .tmp files. Anything that isn't a track file stays.

The failure cases matter most. If a .tmp cannot be created, nothing has been replaced yet, so the writer only removes the .tmp files it made. If a rename fails after earlier files are in place, the writer has to restore their old bytes and remove any file that didn't exist before. Stale files survive either way, because deletion only happens after everything else has succeeded. The error message should name the path that blocked the write. getRemoved should list only real stale track files, not the cleaned-up .tmp leftovers.

The new test blocks each stage by creating a directory where a file should go. A directory at fx.beta.track.tmp stops the write stage. A directory at fx.gamma.track stops the rename stage, and that case relies on alpha probably being placed before gamma, which is worth checking. In both cases fx.alpha.track must keep its earlier bytes, stray.track must remain, and no fx.beta.track or .tmp files may be left. The success case checks the exact interpolate bytes, that fx.track exists, that two stale files are removed, that the killed .tmp is gone, and that notes.txt is untouched.

Elsewhere, mrvtrack compile should use the writer in place of TrackSystemIO::save. That is also where the optional --script argument comes in, so targets can be checked against the demoscript's framebuffers.